Edits are refused with a save fault even when the model already could not be saved before the edit (left unmade, say), wrongly blaming that edit. The test of the far-from-origin bend refusal must still show a bend the edit itself makes unsaveable.

Today `RefuseEditBreakingRules` asks `modelWriteFault` of the edited model and refuses on any fault, whether or not the model had one before. In the other file I read the snapshot back, ask it the same question, and clear the refusal when the fault was already held, as the rules already do. That bears on this refusal case. At X99999999, about 1.2E9 in out, a coordinate moves in steps of 128. The pipe to node 20 is probably already unsaveable there, so under the new gate the bend edit would no longer be refused.

I move node 20 to X1000000, which is 1.2E7 in or 1E6 ft, where a coordinate moves in steps of 1. A pipe a foot long is held there, but the bend's arc, 6 in from its corner, is not. The fault is then new to the edit. The expected message about DX on row 3 and node 30 stays as it is. The test should pin that this edit is still refused. A test where the fault predates the edit and the edit stands would be worth adding; I still need to look for one.